Widgets have no way to ask the user for a colour. The UI backend can show popup menus and tooltips but offers no colour picker. Widgets need one, for example to let users recolour items in the schematic view. It should open near a point in a draw area, be non-blocking, and report the chosen colour back. The application also needs to learn when the picker closes, just as it does for menus.

The backend interface has an asynchronous `showPopupMenu`. It shows the menu at a point, returns at once, and calls back into `UiPopupMenu::activate`. Either way it tells the application the menu closed. A colour picker fits the same shape. So I'll add a pure virtual `showColorDialog` beside it that takes a shared dialog object, the draw area and a point, plus a forward declaration of the new dialog class. The header comment should state the contract: the backend calls `choose` on a pick and always reports the close. I'm avoiding a blocking call that returns a colour because the menu path is already non-modal. A blocking call would also fit poorly with the Qt event loop.

Making the method pure virtual forces every backend to implement it. The Qt backend gets a real `QColorDialog`, and the test backend gets a stub. The application needs `showColorDialog`, `colorDialogClosed` and a held reference so the dialog outlives the call. Cancellation and a missing view must still trigger the close. A test should check that choosing a colour reaches the dialog and that cancelling clears the application's open dialog.